Our PST writer can only produce the classic Unicode layout with 512-byte pages and permuted or cyclic-encoded blocks. Outlook 2013 and later write offline files differently: 4 KiB pages, 16-bit entry counts in the B-tree pages, zlib-deflated data blocks and a single allocation map per section. The reader has to handle those files, but we have no way to produce them as test fixtures. The writer should be able, on request, to emit that layout in a form our readers accept. The existing default output must stay exactly as it is.

Today the writer hard-codes the Unicode layout everywhere. Pages are `std::array<std::uint8_t, kPageSize>`. Trailers are written with `PageLayout::unicode()`. Blocks are aligned to `kBlockAlignment`. Each section's allocation bits come from `kSectionMapBytes` (496), starting at `kFirstAMapOffset` and spanning `kAMapCoverage`. The B-tree pages store `cEnt` and `cEntMax` as single bytes at `kBtEntriesSize`. Block index entries hold the stored size followed by the reference count. None of that fits a 4 KiB-page file, so I need the layout to become a value the writer carries (`L_`), chosen in the constructor.

I could write a separate writer class for the 4 KiB format. Nearly everything is shared, though: BID counting, node records, the tree builders and the header fields. So I'd rather keep one class. The page geometry (page size, entry-count position and width, block alignment and maximum extent, trailer size) comes from the layout. The few things the layout struct doesn't describe go behind small helpers: the first AMap offset, section coverage, map bytes per section and the bytes per map bit. These answer from the 4 KiB constants (`kFirstAMapOffset4k`, `kAMapCoverage4k`, `kAMapBytes4k`, 512) or the old ones. Entry counts get a helper, `putEntryCounts`, which writes either 1-byte or 2-byte fields and then the entry size and level. Pages become `Bytes` sized from the layout.

The map structure differs. With 4 KiB pages each section reserves only its AMap, with no PMap, FMap or FPMap pages, so `reservedBytes` returns one page. `writeMapPages` writes one AMap per section and returns early. The old path keeps its 496-byte logic, now reading the per-section byte count through the helper, which gives `kPageDataSize` there. The density list moves to `kDListOffset4k`. The header gets wVer 36 and client magic "SO" instead of "SM". The free-bytes figure multiplies free bits by the map unit, so 512 instead of 64 in this mode.

For blocks, I deflate only data blocks, never internal ones and never empty payloads. I use `compress2` at the default level, and keep the result only when it is strictly smaller than the input. A block therefore counts as deflated exactly when its stored size differs from its inflated size, which is how a reader tells. Permute and cyclic encoding are forced off in this mode. The stored bytes are CRC'd and sized in the trailer, and the trailer also carries the inflated count. `BlockRecord` gains an `inflatedSize`. When the layout has `inflatedSizes`, leaf BBT entries write cb, then cbInflated, then cRef.

Edge cases I'm watching. Incompressible data must fall back to raw storage with equal sizes. The 16-bit size fields still hold, because payloads are cut at 8176 bytes per the header comment. Allocation must never straddle a section boundary now that the coverage is much larger. And the first section's reservation has to land at 0x22000, past the DList at 0x21000. The reader's format detection probably needs to recognise 4 KiB B-tree pages with 16-bit counts too; that still needs a look.

Tests should pin several things: the header version and magic; 16-bit entry counts and correct maxima in the B-tree pages; BBT entries whose stored and inflated sizes differ for compressible data and match for incompressible data; and AMap bits at 512-byte granularity, including the reserved AMap page itself. Beyond those, a full round trip through our reader should return the original node data. Output in the default mode should be byte-for-byte unchanged.